The offer to save data before the program exits after a wrong programming password uses fixed wording, so a translated text table cannot change it. The offer should take its words from the loaded texts, as other messages now do, so every language reads correctly.

ConfirmProgrammingPassword handles a wrong password in a set order: it offers to save (Yes/No), then shows "Incorrect Password!! Exit QVR !!", then the data are saved if the user chose to. The existing test checks that order, the buttons of the first dialog and the saved file. It does not check what the save offer says. Other messages are moving into MessageStringText entries. The dial-number problems, the too-many-blocks refusal and the port-open fallbacks now read their wording from TextTable. The save offer should follow the same path and read its entry, which I take to be index 60, instead of built-in wording.

In the test I put a known string into main->texts().MessageStringText.at(60) before calling ConfirmProgrammingPassword. Then I compare the first shown dialog's text to that exact string, so the test fails if the wording is still built in. The second message keeps its literal check here. Changing it would be a separate step. The production side has to read texts() at the point where the dialog is built, not when it is constructed, so the test's late assignment takes effect.